The report code and its neighbours are formatted by hand and drift from the project's agreed style. Short functions sit on one line, includes are out of order (platform/horloge.h sits among the classdata headers), template headers are spaced differently, and several long rule strings and concatenations run well past the column limit. As a result, any automated formatting pass rewrites these files and buries real edits in whitespace noise. The sources, including the tests that go with them, should follow the shared formatting rules, with the program and report output left exactly as they are.

The report source writes fixed-width text tables. It uses small helpers such as R, L, F1, F2, Espaces, Chiffre, CelluleNom, Libelle, Matiere, Coef and Date, and builds each table from long chains of QString concatenation and literal dashed rule lines. Most of these helpers are one-liners with the body on the same line as the signature. The Verrou constructor is written the same way. The rule strings for the sixteen-column period view, the combined view, the appraisals and the yearly views are single literals much wider than the rest of the file. Line breaks inside the concatenations fall wherever whoever wrote them chose.

None of this is a bug, but it conflicts with the style the rest of the code is meant to follow. That makes any formatting run produce a large, meaningless rewrite. The include block also lists platform/horloge.h between classdata headers instead of in sorted order. The grid code has the same issues, and so do the tests for the balance and its printed page: one-line functions, a case label with its return on a separate line, and long initialiser lists.

I will apply the project's formatter to these files rather than touch them up by hand. A hand pass would only move the drift somewhere else, and it would still disagree with the tool on small points like the space in "template <typename F>" or where a long concatenation breaks. The formatter is deterministic and gives a baseline that later edits can be checked against. The result is one function body per block, sorted includes, wrapped expressions, and long literals split into adjacent pieces.

The split literals need the most care. Each rule line becomes two adjacent string literals inside QStringLiteral. This relies on the compiler joining them after the macro attaches its prefix, so the final string has to match the old one character for character. I will check each rule (the seize and non-seize period rules, the combined view rule, the appraisal rule, and the four yearly rules) and confirm that joining the two pieces gives back the same run of dashes, bars and plus signs. I also need to confirm that moving horloge.h after the classdata headers doesn't break the build. It probably won't, as long as each header includes what it needs. The test files also reorder their includes, so the same check applies there. The re-wrapped concatenations in ImprimeAnnee and the percentage line keep the same operands in the same order, so their output should not change. The Memorise template, the clearing of its cache, and the walk in PourChaqueEleve keep their logic and only get new spacing.

The code itself needs no other changes. The balance tests change only in layout: their expected strings, their newRow data and the ChargerNotes fixtures keep the same values.

For verification, the build must succeed and the existing report and balance tests must pass unchanged, since their expected output is exactly what proves the text is still the same. A useful extra check is to compare a full report generated before and after, byte for byte, especially for the rule lines of each view. Running the formatter again on the result should produce no further changes.